Saving a new goods-out document against an order takes more round trips to the database than it should. The store can now lock a new document's items, run its checks and draw its number as the transaction starts, in two round trips, but goods-out cannot join in. Its checks against the order are built only inside its lock-and-check step. Goods-out should save in the short way when it can, with the same checks, locks and results as before. A line added to the working table behind the document's back must still be locked, checked and saved.

Today TKeluarDocument::LockAndCheck builds its reads inline. They are the order lock from LockOrderSQL and the lines against the order from OrderIssues::LinesAgainstOrderSQL. When `input` holds, they also include the line count and sum over TTradeDocument's prepare columns. It passes them straight to save.RunChecks. The store's new path needs those same reads before LockAndCheck runs, so it can send them with the item lock and before the draw. TTerimaDocument has the same need.

I move the building into a const CheckReads(save) override and have LockAndCheck call it. RunChecks hands back prefetched results when the reads match, so the list must come out identical both times. Its order also has to stay fixed, because the results are read by position: 0 is the order row, 1 the lines, 2 the summary. CheckReads recomputes noorder the way LockAndCheck does, from OrderNumber() when new and from the stored noorderkeluar otherwise. It returns an empty list when there is no order, since LockAndCheck returns early in that case anyway. It cannot see the local `input`, so it asks InputCheckedWithOrder(). I still need to confirm that this gives exactly the condition `input` stands for. If it does not, the summary read would be added or left out differently from the CheckPrepared call.

The store falls back to the ordinary save when the known items miss one in the working tables. I want a test to pin that down. It writes an extra line for a second item straight into keluardetailtemp, behind the document's back. The save should store both lines, take the stock of the extra item down and mark the order fully issued.